When a feed task throws, run_feed_tasks silently drops the error, so the operator never learns which feed failed or why. Each task failure should be reported on the output lines together with its feed URL. Out-of-memory should still propagate after all tasks finish, as it does today.

Today run_feed_tasks starts one task per feed, each holding a permit, and waits for all of them. Whatever a task throws is dropped, except std::bad_alloc, which is rethrown once every task has ended. Only a task that cannot be started gets a line on `lines`. A feed whose fetch or parse throws therefore vanishes without a trace, and that is the gap. I want a catch in the task wrapper that writes "[!] the task of <feed> failed: ..." to `lines` with the feed URL and the exception's message. std::bad_alloc keeps its own path, because formatting a message under memory pressure could fail again. Rethrowing it after all tasks end leaves the other tasks undisturbed.

Edge cases: exceptions that are not std::exception need a fallback message. The permit must still be released on every path. The header comment has to state the new behaviour. Tests should check that a throwing task produces the line naming its feed, that the other feeds still run, and that bad_alloc still propagates only after every task completes.